The compare reader's mutated-sections table has no row for a product entry whose Type and CalNumber hold values well away from the usual ones. Nothing therefore checks that such values come through from the file unchanged, rather than being clamped, reset or rejected. I'd like a case that puts Type 200 and CalNumber 7 into a product and expects exactly those values back. Separately, several hand-wrapped calls in this test file and the temperature unit tests don't match the project's formatter output. They should be brought in line so later edits don't carry formatting noise.

The table in mutatedSections_data builds rows with two local helpers. `ok` takes a name, a mutation and a check lambda that receives the read-back UnitObjectSet and a reference set. `fails` takes a name, a mutation and the section path where reading is expected to stop. The product rows already cover some field combinations: one nearby row checks CalNumber 2 and PFormat 1, and another checks that an IPType of 3 leaves InputType at 0. None of them shows what happens to a product Type or CalNumber that sits outside what the writer would normally produce. That is the gap I want to close. If the reader ever starts normalising these bytes, a round trip would quietly change a customer's product table, and no test would notice.

I'll add an `ok` row that uses the existing Texts helper on CandC/Products/#2, setting child 1 to "200" and child 6 to "7". The check reads Product(o, 2) and compares Type with quint8(200) and CalNumber with quint8(7). I infer that children 1 and 6 are the Type and CalNumber fields from how the surrounding product rows address that record. I'll confirm the child order against the reader before relying on it. The row name says what the test means: the values are kept as read.

I could have added a `fails` row instead, which would declare these values invalid and expect reading to stop at CandC/Products. That is a decision about product rules, though, not about file parsing. The reader's job here is to take over what the file holds. Making it validate product semantics would also put it at odds with the writer and with files already in the field. I also chose 200 rather than 255 on purpose. It is clearly unusual but still fits in a quint8 with no overflow question, so the test is about preservation and not about byte limits. CalNumber 7 is likewise a plain value different from the 2 used in the earlier row. Targeting product #2 keeps the test apart from any special handling of the first product.

Edge cases the row does not cover include values past 255, non-numeric text and blank fields. The earlier rows probably handle those through the `fails` helper, so I won't repeat them here. If the reader turns out to map Type 200 to something else today, this row will fail. I'd then treat that as a real finding to look into, not loosen the expectation.

The rest of the work is formatting only. Calls to `ok` whose mutation is an inline lambda get reflowed: the name goes onto its own line and the arguments are indented by four spaces. The long loop body in Codes moves to its own line. The nested WithText call is rewrapped by the column limit. In the temperature unit tests, the newRow chain for the Fahrenheit case and the QCOMPARE over the last two messages get the same treatment. None of this changes behaviour, and the formatter should settle on exactly this layout so later runs leave it alone.

So what the new test pins down is narrow: a product record carrying Type 200 and CalNumber 7 reads back with those exact byte values. Everything else in the table should behave as before, since the other edits only move whitespace.